Mapping a large picture to the palette leaves per-colour work, such as filling a memo or table of distinct colours, on a single thread, so big images take much longer than they should on machines with several cores. That work should be spread over the mapping threads, stop promptly when the user cancels, and give exactly the same indices as before, whatever the picture size.

Today the file has ForEachRow, which spreads work over the mapping threads one row at a time and reports StageResult::Cancelled when a cancel is seen. Work that is not shaped as rows, such as a pass over a flat range of pixels or distinct colours, has no parallel helper. I want a small companion, ForEachChunk, that hands out fixed-size chunks of 0..count-1 from an atomic counter. The calling thread also works, alongside up to MappingThreads(job) − 1 helpers. If a thread cannot be started, because of std::system_error or std::bad_alloc, I stop adding helpers and carry on with the ones I have, so a lack of threads only costs speed. Each thread checks job.signal->Cancelled() before it claims a chunk and sets a shared flag, so the other threads stop at their next chunk boundary. The last chunk is clamped with std::min so it never passes count.

Chunks keep the atomic traffic low. A thread finishes the chunk it holds before it sees a cancel, and chunks never overlap, so callers can write their own ranges without locking. A test should map a 1024×1024 picture and check every pixel against a brute-force nearest search. It should check that "cartoon" at level 0 agrees with that, and that a corner of a large picture matches the same corner mapped on its own. The seed is printed so that a failure can be reproduced.